The analysis routines that read a wave file return a bare 1 on every failure. That hides whether the file could not be opened, its table was malformed, or the analysis itself broke. Callers, the library in particular, need the actual reason. They should get the wave reader's own result code when reading fails and a distinct analysis-failure code otherwise. Callers also need the signal information (sample rate and so on) that the file-based analysis already gathers. This matters for both the chunked and the whole-signal paths, and the two must report failures consistently.

Right now the chunked path collapses everything to 1. `reportReadFailure` prints the `RFXRET` name and then returns 1. `analyseWaveFileInChunks` does the same when `queryWaveSize` fails. `analyseChunk` returns 1 when `analyseFrames` fails. `analyseFollowingChunks` folds a failing `analyseLaterChunk` into 1. The top-level routine chains `buildWindow`, `analyseFollowingChunks` and `analyseFirstChunk` with `||`, so whatever code a helper produced is lost in a boolean. The whole-signal sibling behaves the same way. Only the error text on the console says what went wrong, and a library user with the console silenced sees nothing.

My plan is to let the wave layer's `RFXRET` pass through untouched and to use `ORVALIX_ANALYSIS_FAILED` for failures the analysis owns. Those are `analyseFrames`, `buildWindow`, and the out-of-memory case, where `reportAnalysisOutOfMemory` still prints but its return value no longer decides the result. Success stays 0, so the codes must not collide with `RFX_SUCCESS`. I assume `RFX_SUCCESS` is 0, since existing callers already test `!= RFX_SUCCESS` and treat nonzero as failure. That needs a check. The analysis-failure constant must lie outside the `RFX_SUCCESS`..`RFX_INVALID_FILE` range so a name lookup can tell them apart.

The `||` chain has to become explicit sequencing that keeps the first nonzero value. If `buildWindow` fails, the result is the analysis code. Otherwise it is `analyseFollowingChunks`, and only if that is clean do I run `analyseFirstChunk`. This keeps the current order, with the following chunks before the first. In the loop I keep the `length > 0` guard and return the helper's code instead of 1. Cleanup on failure stays as it is: `releaseRun`, then `releaseFeatureMatrix`.

To hand back signal information I add a `SignalInfo*` output and copy `run.info` into it only on success. On failure it is left unspecified, so callers must not read it then. The whole-signal routine gets the same parameter and loads straight into it. The program driver and the fuzzer both call these routines, so their call sites need updating. The fuzzer compares failure equality, so it should turn both returns into booleans. The two paths may now return different nonzero codes for the same bad file, for example if one detects it earlier, and that would trip a raw-value comparison. A small dispatcher that picks chunked or whole analysis via `chunkLengthFor` keeps the driver simple, and the driver can still map any nonzero result to exit status 1.

Tests should pin down a few things. A missing or corrupt file yields the reader's specific `RFXRET` from both paths, not 1. An analysis-side failure yields `ORVALIX_ANALYSIS_FAILED`. A successful chunked run fills `info` identically to the whole-signal run. The fuzzer's agreement check on success versus failure between the two paths keeps holding.